The graph store currently owns reduction itself. It declares reduce_with, reduce_with_outputs and from_reduced, and to do that it forward-declares the rewrite engine and the Reduced type. The store layer therefore depends on the optimizer. Reduction from a store, against its marks or an explicit output list, belongs with the optimizer passes so the store stays a plain container. Every caller should get the same results as before: tests, the fuzzer and the benchmark. The poisoned-store refusal and the allocation-failure guarantees must keep holding.

Today GraphStore exposes reduce_with, which returns StoreAndReport against the marked outputs. It also has reduce_with_outputs, which takes an explicit span and returns a Result with BadNodeId, and a static from_reduced. The header pulls in forward declarations of engine::RewriteEngine and Reduced only to support these. I'm moving reduction into optimizer/passes/store_reduce.hpp. reduce_store takes a store, an optional outputs list, an engine and the maximal flag. store_from_reduced replaces the static builder. The store keeps a snapshot_for that hands back shared nodes plus outputs: either the given ids after checking each one, or the marks taken in the same critical section.

I'm using a single entry point with an optional outputs argument rather than two free functions, because the two old methods differed only in where the outputs came from. The cost is that the marks-based path now returns a Result too. Callers that used reduce_with call .value() when they pass nullopt, and that should never fail. The fuzzer's everything-as-outputs case keeps checking .ok(). The poisoned-store test still needs both variants to refuse, so its entries pass nullopt and the explicit outputs respectively.

In this allocation-failure test the reduction and incremental cases switch to reduce_store and store_from_reduced and need the new include. The expected bytes are computed the same way and compared against each run. After an injected failure the original store must still match its sample bytes. The reducer's canonical count must stay at or below its watermark. The fuzz target and the measurement tool switch over in the same way. I should still check whether other callers, such as the Python bindings, use the removed methods.